The encoder tests reach their shared helpers through two different namespace prefixes. Compressing, parsing members, hex dumps, CRCs and the sample generators go through `enc::`. Temporary directories go through `testkit::`, and both come from the same `testkit.h`. One test file even mixes the two prefixes in the same function. This makes the helpers harder to find and harder to read. I want every test to call these helpers under the single `testkit::` name, in this file and in the other encoder tests. Test behaviour must not change.

Today this file calls its helpers as `enc::Block`, `enc::Symbol`, `enc::lit`, `enc::text_bytes`, `enc::random_bytes`, `enc::parse_members` and `enc::compress1`. The tests they serve are the block-type estimate helper `estimates`, the `BlockTypeChoice` cases and the literal-only dynamic block test. The bits test already uses `testkit::TempDir` next to `enc::hex` and `enc::random_bytes`, so readers see two prefixes for helpers from the same header. The clean fix is one namespace. `testkit` is the name that already matches the header, so the `enc` helpers move into `testkit`.

I considered leaving `enc` and adding a namespace alias, or putting using-declarations in each file. Either would keep two names alive and only hide the mismatch. A plain rename keeps call sites explicit. Where a file already uses using-declarations for brevity, as the member tests do for `lit`, `match` and `Symbol`, I only retarget them to `testkit::`.

The rename has to be complete. The header and its implementation probably need their namespace changed too, and every test file that includes `testkit.h` has to follow: the member, bits, zlib-cross-check and determinism tests all use `enc::` now. Any leftover `enc::` will fail to compile, which is a useful check. I should grep afterwards for stray `enc::` and for `using enc::`. I also need to make sure that moving the helpers does not collide with names already in `testkit`, such as `TempDir`. An overload clash between, say, a hex or CRC helper and something existing there would show up as ambiguity. The local `estimates` function in the anonymous namespace is unaffected apart from its parameter and vector types.

No new test is needed, because this is a pure rename. The existing suite is the check. `BlockTypeChoice` should still see the same block types and the tie case with equal dynamic and fixed estimates. `EmptyFileIsTheTwentyTwoByteMember` should still produce the same hex. The determinism test compares `crc32_of` of the archive against fixed digests, and those must stay equal. That confirms the generators and compressor still behave identically after the move.